Drop the `version FILE` subcommand from pixelnook-probe. The subcommand prints a file's version resource as four dotted numbers followed by its FileVersion text. The probe is meant to poke at the running Pixelnook window, tray and process. Reading a version resource out of a file on disk is a different job, and it probably belongs with whatever checks the build output. After this, the probe should neither advertise nor accept `version`. The header comment, the usage text and the argument dispatch should all agree on the remaining commands.

The probe dispatches on argv[1] in main. `version` with exactly one argument goes to PrintVersion. PrintVersion asks GetFileVersionInfoSizeA for the buffer size and loads the resource into a std::string. It then queries the fixed VS_FIXEDFILEINFO at "\\" and the first translation under "\\VarFileInfo\\Translation", and requires that translation to hold at least two WORDs. From those WORDs it builds a StringFileInfo key for FileVersion. It prints the HIWORD/LOWORD halves of dwFileVersionMS and dwFileVersionLS, then the text. On failure it writes to stderr and returns 1. None of this touches the Pixelnook window or process, which is what every other subcommand works on.

The cleanest move is to delete the function and its dispatch branch completely. A stub that prints a deprecation message would be an alternative, but this is a test helper rather than a public interface. With `version` gone from the dispatch chain, `version FILE` probably falls through to whatever the final branch does, most likely Usage(). That exits with 2, which is a clear enough signal. Whatever still needs version data should read the resource on its own.

Three places have to change together. The file-header comment block loses its two-line `version FILE` entry. The second line of Usage() goes back to "sample SECONDS | command ID". The `command == "version" && argc == 3` branch in main goes away. The version APIs probably need version.lib, or a `#pragma comment` for it. I should check whether anything else in the file still calls GetFileVersionInfo*/VerQueryValue. If nothing does, the link directive or build setting can go too. The same goes for any header included only for this. I also need to search the project's scripts and tests for `pixelnook-probe version`, because a caller relying on it would otherwise start failing with the usage exit code.

For testing, running the probe with `version` and a path should now print the usage text and exit with 2. The remaining commands (sample, command, press, page, rect, stats, grabs, title/hotkey/tray/close/demo) should dispatch exactly as before. The usage text should list only commands that main actually accepts.